Two source files each define their own identical file-local helper to ask whether a LaTeX token is a given command. One checks math delimiters and top-level line breaks, the other maps error messages to spans. Duplicated logic like this can drift apart. The check should live in one place, on the token itself, so every caller gets the same definition. Behaviour must not change.

Right now this file and the error-span file each carry a file-local `isCommand(token, text, name)` in an anonymous namespace. Both copies test `token.kind == TokenKind::Command` and compare `token.commandName(text)` against the name. `LatexToken` already has `commandName(source)`, which slices from `start + 1` for `length - 1`. That method only makes sense for command tokens, so the kind check belongs next to it. I'll add a const `isCommand(source, name)` member beside `commandName` and delete both free functions.

The call sites in `wrappedInDelimiters`, `breaksLinesAtTopLevel`, `errorSpan` and the `firstUnmatched` lambdas then become member calls. Those sites cover `[`, `]`, `(`, `)`, `begin`, `end`, `\\`, `left`, `right`, and a name taken from the message. I could instead move the free function into a shared header. A member is the better fit because it sits next to `commandName` and keeps the kind check in the same place.

The semantics don't change. Non-command tokens still fail before `commandName` is ever reached, so there is no out-of-range slice on short tokens. It is probably worth a quick search for any other local copies of this helper. The existing tests should pass as they are. A small test on the token can pin down that a `\begin` token matches "begin", and that a non-command token never matches.